The Qt host code, meaning RuntimeApp's window handling and the runtime request entry point, lives in the same namespace as the core runtime. This blurs the boundary between the two layers, and it makes it easy for host code to use runtime symbols without noticing. The host code should sit in its own namespace. Any use of runtime facilities such as fatal errors, error messages, tagged values, memory allocation and request codes should be visibly qualified. Behaviour must stay the same.

Right now this file opens `namespace runtime`. RuntimeApp's methods can therefore call `FatalRuntimeErrorUtf8` and refer to `error_message::StartWindowFailed` and `error_message::WindowOrUnitMissing` without any qualification. The request dispatcher does the same with `NumericValue`, `TaggedValue`, `EventRecord`, `AllocMemory` and `RuntimeRequest`. Moving the file into `namespace host` means every one of those names needs an explicit `runtime::` prefix. The `forms::` calls probably still resolve as they do today, because `forms` looks like its own top-level namespace, but I should confirm that. I am choosing explicit qualification over a `using namespace runtime` inside the host namespace. A blanket using-directive would hide the very dependency I want to make visible.

Moving the file is only the start. The RuntimeApp declaration in host/runtime_app.h and the declaration of `RuntimeRequestEntry` also have to move to `host`. Every caller that names `runtime::RuntimeApp` or registers `runtime::RuntimeRequestEntry` still needs a look, and any forward declarations of these types elsewhere do too. Helpers that stay in the anonymous namespace move with the file and need the same qualification, while types such as `IdleCallbackRequest` that are declared on the host side are unaffected. The logic does not change: the same conditions still trigger the same fatal errors. A build plus the existing window-open and close tests should pin this down. In particular, a missing window or control in CloseWindow must still raise WindowOrUnitMissing, and a non-numeric value passed to request 2001 must still raise NotNumeric.